The comments in the float-parsing code no longer say clearly what they claim. The note above the exact-float constant and the powers-of-ten table is muddled. The exponent-digit skip is written as a for loop with an empty body, which reads like a mistake. Both should say plainly what they mean, with no change in behaviour.

The comment above `FLOAT_WHOLE_EXACT` and `TENS` reads "the largest whole number every float below it is exact for", which gets the relationship backwards. What matters to the division shortcut is that every whole number up to 2^24 is an exact float, and so is every power of ten in the table, up to 10^10. I checked that 10^10 holds: it is 2^10 times 5^10, and 5^10 is below 2^24. So I am rewriting the comment to state both facts directly.

In `extract_scale`, the digits after an exponent sign are skipped by a for loop whose body is an empty pair of braces. A while loop that advances `i` says the same thing without looking like a forgotten body. The bounds check `i < size` and the `is_digit` test stay the same, so parsing is unchanged. Existing tests on inputs with exponents should still pass. Nothing new needs to be pinned down beyond the exponent being consumed as before.